The client's add, remove, kill and reset subcommands currently do nothing useful. Each one only reports that the command is not available. Users need to queue new tasks, remove finished or unwanted tasks, stop running ones and reset the daemon from the command line. These commands should reach the daemon and report its response. Remove and kill should respect the user's setting for confirmation questions.

Right now dispatch_command visits the SubCommand variant, and the Add, Remove, Kill and Reset alternatives all return not_available(...). The settings parameter is passed in but never read; it is discarded with a (void) cast. That is why the confirmation setting cannot matter yet. I'm wiring each alternative to its own handler: add_task, remove_tasks, kill_tasks and reset_daemon. I'm keeping the same one-lambda-per-alternative form the other commands use, rather than building requests inline in the dispatcher. The handlers live beside the existing simple commands, so the dispatcher needs the add and removal headers, and the (void) cast goes away because settings is now used. Add takes settings by move and the whole command. Remove and kill borrow settings, because they only read show_confirmation_questions before asking confirm.

Kill passes task_ids, group, all and signal, and selection_from_flags turns all, group and task_ids into the selection. One edge case: the confirmation question lists the ids exactly as typed, even when --all or --group means those ids are not sent. That is documented, not ideal. Reset only needs groups and force, and I still need to check how it handles confirmation. Tests should pin down several things. Remove and kill should send the right request when confirmation is off. A declined confirmation should return the error without contacting the daemon. Kill should build the correct selection for all, group and explicit ids.